Shortcut feedback such as "Ctrl + N = NEW" is currently written into the window title, where it competes with the recovery notice that must stay visible while the recovery folder cannot be made. Passing messages should appear in the form's status area instead, and the title should keep only the lasting notice.

Right now, pressing Ctrl+N in the blocked-recovery case puts "Ctrl + N = NEW" into the title next to the recovery notice. The test relies on that by checking Title() for the shortcut text. Once transient messages go to the status area instead, that check no longer fits. The title should only carry the lasting notice, and the test already confirms the notice is still there after the key press. Moving the hint into the title's notice slot is not an option, because the two would then overwrite each other.

In the test I replace the title check with a look at the form's status message, read through a StatusMessage(form.get()) helper. After Ctrl+N, that message should no longer mention "recovery", which shows that a newer message has replaced the earlier recovery one. The failure output still prints the title, which is useful for diagnosis. I still need to look at the other tests that read shortcut text from the title and change them the same way.